When a project opens with a damaged or truncated store or project file, the tests need a way to prove that the opening writes nothing of the project and leaves the recovery copies as they were. Today nothing in the test helpers can snapshot a folder and report which files differ.

The shared test helpers today only create a temporary folder, give the folder of the fixtures, write bytes to a file and read a file's bytes back. The new window test damages the store or the project file in many ways and then must show that opening the project touches no file in the project folder. That includes the hidden recovery copies. So I need a snapshot of every file under a folder and a comparison of two snapshots. FolderBytes walks the folder recursively, keeps regular files only, and maps each path to its bytes. ChangedFiles reports paths that are missing from the later state, whose bytes differ, or that are new.

I return the paths rather than a bool so that a failing expectation names the file that changed. The maps are keyed by path string and std::map keeps keys ordered, so a walk over `before` lists removed and changed paths in path order. Newly added paths come after them. The header needs `<map>` and `<vector>`.